When a toolbar is too narrow and collapses its extra commands behind Qt's overflow button, screen readers announce that button with no name and no explanation. It should be announced as "More commands", with a description matching its tool tip, on both the main and options toolbars.

Qt's QToolBar builds its own extension button, with the object name qt_toolbar_ext_button, when it constructs itself. Our code never touches that button. So every control we made ourselves gets a name, description and tool tip through DescribeControl, but this one stays unnamed, and the accessibility sweep tests skip it. Since the toolbar creates the button along with itself, I can find it by that object name right after the toolbar is made. Then I can run it through DescribeControl, which keeps the accessible name, description and tool tip consistent the same way our other controls are. I'll put a small helper beside DescribeControl, guarded so that if the button is ever missing, the helper does nothing instead of crashing. I'll call it in both TMainForm::buildToolbar and TOptionsForm::buildToolbar.

For tests, the main form test looks up the button by its Qt name. It asserts that the accessible name is "More commands", that the description is non-empty, and that the tool tip equals the description. The options form's named-and-explained sweep just adds qt_toolbar_ext_button to its list.